The CRT effect shows up as a status in the overlay, but the picture that reaches the screen is still the plain stretched frame. The status line is fed by a global that nothing meaningful updates. We want the CRT pass to actually render each frame on the GPU when it is enabled, fall back cleanly when no device is ready, and report its real state in the overlay.

Right now the presenter defines `crtLastFrameOnGpu` itself and `CrtStatusText` just forwards it to `CrtStatusTextFor`. No pipeline exists behind it, so the overlay line reports a value no render path ever sets. The painter always calls `StretchDIBits` on the indexed frame. I want the presenter to own only the D3D11 device and context and hand them out. The CRT pipeline keeps its own state, and the status comes from `CrtStatus()` instead of a presenter global. So I drop the global, include the CRT GPU and hook headers, and add `CrtRender(const CrtFrameJob&)`, which passes `p.device` only when `p.ready == 1`.

I pass a null device rather than returning early so the pipeline's own checks fail the frame and set its status consistently, with no second failure path in the presenter. `PresenterReleaseAll` has to call `CrtReleaseAll()` first, so CRT resources built on the device are gone before the back buffer and context are torn down. Outside this file, the painter routes through `CrtProcessFrame` and blits the 32-bit result 1:1, and shutdown frees the CPU buffers. A test should check that the overlay's CRT line changes as the GPU path succeeds or fails. It should also check that a frame whose device is not ready falls back rather than drawing garbage.